This file's layout has drifted from the style the rest of the code base follows. Short switch cases put the label and its statement on one line. A small helper is written as a one-line function. Some long expressions are wrapped where the formatter would not wrap them. Running the project's formatter over it now produces a noisy diff, which hides real edits in later reviews. The file should read exactly as the formatter leaves it, with no change in behaviour: the same services, the same request XML and the same error codes.

The file sets up the Publica dialect and the consult preparation for its provider. `WebPublica` picks a `Servico` per method in a switch. It maps `tmConsultarNFSePorRps` to the `ConsultarNfseResposta` answer and `tmConsultarNFSe` to the `ConsultarNfseFaixa` operation, and everything else falls through to `o.Operacao` and `o.Resposta`. `Numero15` pads a trimmed integer to at least 15 digits with snprintf. `Xmlns` builds an escaped namespace attribute, or returns nothing when the namespace is empty. `PrepararConsultaNFSe` rejects some consult types with error code "X001". It pads the range bounds and builds a `ConsultarNfseFaixaEnvio` request. None of this logic is wrong. The problem is only how it is laid out.

The mismatch is clear in a few places. Case labels carry their return or statement on the same line. The formatter wants the body on its own line under the label, and it wants a `default: break;` split the same way. `Xmlns` is a single-line function body, which the configured style expands into a braced block. The snprintf call in `Numero15` is wrapped even though it fits within the width the rest of the code uses, so it should sit on one line. The `Response.ArquivoEnvio` concatenation starts on a fresh line after the `=`. The formatter instead keeps the first operand beside the assignment and aligns the continuation lines under it. The other files in this sweep get the same treatment: long parameter lists, initializer lists and test lambdas reflowed. So this is one formatting pass, and this file is part of it.

I could hand-edit only the worst lines, but that leaves the file in a state the formatter will touch again. The point is that running the formatter becomes a no-op afterwards. So I will let the formatter's output decide every line rather than my own taste. The same goes for the long string concatenation. Splitting it into helper variables might read better, but it is a refactor, not a reformat, and it would mix a behaviour-adjacent change into a whitespace-only one.

The comments need care. The comment inside the switch, about the RPS consult answering as the NFS-e consult and the NFS-e consult being a range consult, must stay attached above the cases it describes. The comment about line breaks after decoding must also stay where it is. In the request concatenation, the order of operands has to be exactly preserved. Otherwise the XML sent to the service changes. That means the `Prestador` with `Cnpj` and the municipal registration, then the `Faixa` with the initial and final numbers, and finally the closing tag. The early `return` after `NovoCodigo("X001")` must stay inside its case, so the rejected consult types still stop before any request is built.

Nothing else has to change for this file. There are no new names, no signature changes and no includes touched. Callers of `Servico`, `Numero15` and `Xmlns` are unaffected. The companion files are being reformatted the same way, and their changes are likewise layout only.

For verification, the existing dialect and provider tests should pass untouched. They are what pins down that the Publica services map the same way and that the range consult request is byte-for-byte identical. They also show that tomado, prestado, verification-code and key consults still yield "X001". Beyond that, the useful check is that rerunning the formatter on the file produces no further edits.